The card document pages and the recharge/points page each carry their own copy of how to step to the next or previous document, begin a new one, and show one chosen in the finder. These copies can drift apart. Both kinds of page should browse their documents the same way, with the rules kept in one place.

Today CardDocumentPage and RechargePage repeat the same sequence for newDocument, moveTo and showChosen. Each first calls writeEdits() and postHeader() and stops if either refuses. Then it opens and appends to the header, steps it with next() or prior(), or loads the chosen number. Last it refreshes the page: afterMove() on one page, checkCard() then showDocument() on the other. The only real differences are that refresh step and the extra showDocument() in RechargePage's showChosen. So I am putting the sequence into CardPageParts as a small struct. It holds the header, a keepShown check and an arrived refresh. Each page builds one in a private browsing() and passes its own lambdas. I prefer this to a shared base class because the two pages already derive differently.

The edge cases need care. The m_drillDown check stays in each page before browsing begins, and the focus on m_cardNo happens only when newDocument succeeds. moveTo has to do nothing at all while the header is closed. In RechargePage, showChosen must still call showDocument() inside its load step, before arrived() checks the card. The headers need forward declarations of the struct. Tests should pin down three things. A refused save leaves the page where it was and makes showChosen return false. A failed append leaves no refresh and no focus change. Arrival runs exactly once per step.